The tune player hands SDL_mixer whatever path the user typed and lets it guess the kind from the content. A file that is no tune, or a tune whose header claims enormous tags, can make a decoder read far too much into memory before it gives up. The player should refuse anything that is not a real MIDI, WAV, Ogg Vorbis, Ogg Opus or MP3 file before the sound system sees it. It should report in its debug log (morvane.player) whether a tune plays or why not, so that tests and users can tell.

Today `open()` only asks `QFileInfo` whether the path is a regular file, then opens the audio device and keeps the encoded name. `load()` then passes `SDL_RWFromFile` to `Mix_LoadMUS_RW`, and SDL_mixer sniffs the format itself. The only guard against unsuitable content is a pair of hints that disable the ModPlug and XMP module libraries, because unknown content was being taken for a tracker module and read whole. That covers modules. It does not cover a real MP3 or Ogg whose tag length fields claim a gigabyte, and it does not cover content that only resembles a known format. The decoder trusts those fields, and the player's thread pays for it.

I want the decision made before SDL_mixer is involved. A new `examine()` opens the file unbuffered and runs the shared `checkTune` over it through a seek-and-read callback. `checkTune` probably lives with `TuneStream` in tunefile.h. The result is either a refusal, which I log with its reason, or a stream description: a kind, a header to present, and an offset and byte count within the file. The player keeps this as `m_tune`. Because I know the kind, `load()` can call `Mix_LoadMUSType_RW` with an explicit `Mix_MusicType` instead of letting SDL_mixer guess again. MIDI is the fallback in `musicType`.

The check alone is not enough, because the decoder still reads during opening, so I give SDL_mixer a custom `SDL_RWops`. It reads first from the header bytes, then from the file at `fileOffset`. While the tune is opening, the bytes it hands out are capped by an opening budget. Past that, the stream looks as if it has ended, so a runaway tag read fails instead of allocating. Once `Mix_LoadMUSType_RW` succeeds I clear the opening flag, and playback reads freely. The RWops data holds a `shared_ptr` to the source, not a raw pointer. FluidSynth closes the SDL stream as soon as it has read a MIDI file, but the player still needs the source to end its opening. So `close` deletes only the heap-held shared pointer and frees the RWops.

The callbacks need care at their edges. A read must clamp to what remains and never go negative. It must split correctly across the boundary between header and file, and it must report whole items, dividing by `size`. I also refuse a `size * count` that would overflow `qint64`. Seek works out a base from `RW_SEEK_SET`, `RW_SEEK_CUR` or the end, and rejects offsets that would go below zero or overflow `Sint64`. It sets an SDL error rather than wrapping. Seeking past the end is allowed, since a read there simply returns nothing. `m_openedFile` becomes a `QString`, because `QFile` now opens it, and the header changes to match.

The module hints and the FluidSynth log redirection move out into a shared `prepareSoundLibraries()`. The logging category probably moves with it, since other code now needs the same `playerLog`. I also want the log to say plainly what happened. `play()` logs "playing" or "cannot play" with `Mix_GetError()`, a refused file logs "cannot open" with the reason, and a missing device logs "cannot open" with the file name.

The test should stop sleeping a fixed 400 ms and then measuring loudness, which is fragile on a busy machine. It should turn on the morvane.player debug rules and collect the category's messages through a message handler. It should wait until the player reports "playing" or "cannot", and only then, for files that ought to sound, wait for audible output. It should also pin down that a non-tune or missing file never sounds and never sends anything to the terminal.